The new MQTT bridge has to publish the projector's input and its video and audio mutes in plain terms, such as a source name like "PC1" and separate on/off states for video and audio. Today the PJLink layer only produces the AVMT wire code for mute status, and it has no readable name for each input source. Both are needed so the bridge does not have to decode PJLink codes a second time.

At present muteAnswer reads the first two characters of the mute status reply and maps them straight to AVMT codes. "00" and "80" give "30", "01" gives "11", "02" gives "21", "03" gives "31", and anything else, such as the standby reply, gives nothing. The input rows hold the PJLink code, the panel control and the reply character, but no name. The MQTT code needs the two mute flags themselves and a label for each source, so I am splitting the decode out. A mutes function returns a small Mutes struct with video and audio booleans, or nullopt. muteAnswer then becomes a thin encoder built on top of it, which keeps a single place that knows the reply codes. Adding a fourth field to InputRow means every initializer in the inputRows table has to gain a name: "PC1", "PC2" and "Video". The old trailing comments move into the field.

muteAnswer has to stay byte-for-byte the same. Equal flags give "31" or "30", video alone gives "11", and audio alone gives "21". Tests should check every reply key through both functions. That includes "80" giving no mutes and "30", and an unknown key giving nullopt from both. They should also check that each input row carries its expected name.